In a motor window, calling Start or Stop through the general demo frame interface starts and stops the frame's timer instead of driving the motor. Only the window's own buttons reach the motor code. Start and Stop should drive the motor however they are invoked.

Right now MotorForm wires its Start button through a lambda that calls ButtonStartClick, and its Stop button straight to MotorForm::ButtonStopClick. Those paths reach the motor handlers only because they name MotorForm directly. Code holding a DemoForm reference gets the frame's own handlers, which run Timer1. The likely cause is that MotorForm's handlers hide the base ones rather than override them. So DemoForm's ButtonStartClick and ButtonStopClick probably need to become virtual, with MotorForm overriding them. I still need to check that in the frame's header.

Once that is in place, I connect both buttons through &DemoForm::ButtonStartClick and &DemoForm::ButtonStopClick. That drops the lambda and makes the two connections match. The buttons then dispatch the same way as any caller going through the frame, so the two paths cannot drift apart again. The test should select RadioButtonLeft and call Start and Stop through a DemoForm reference. After each call it should check that Timer1 is not active. It should also check that the traffic is exactly "write A 0x01" then "write A 0x00".